Building a blog with thousands of posts uses too much peak memory. The sitemap and RSS feed are produced at the very start of the parallel page-writing pass, while every post's rendered Markdown is still held, and a large feed needs a lot of memory of its own. Peak memory should drop, and the output should stay the same.

In render, parallel_for runs posts.size() + 1 tasks. Task 0 calls make_feeds, which builds sitemap_xml and feed_xml, and task t writes post t - 1. Because the feed work comes first, it overlaps with the time when none of the rendered Markdown has been released yet. That is probably the peak. I move the feed task to the middle, at index posts.size() / 2. Tasks below that index map straight to posts[task], and tasks above it map to posts[task - 1]. This relies on parallel_for handing out tasks roughly in order, which I should confirm. Putting the feed task last would leave it running alone on one thread at the end, so the middle is better. I also make the XML serialisation in xml_document append straight into the result string instead of going through an ostringstream and copying out with str().

When posts is empty, the index is 0 and the only task is the feeds, which still works. For a test, check with zero, one, two and an odd number of posts that every post is written exactly once, no index is skipped or repeated, and the sitemap and feed come out byte-identical to before.